On Linux the meeting reminder can't recognise a call in Chromium or Firefox, because only macOS applications and bundle identifiers are known. Chromium and Firefox should be recognised as meeting applications in their own right and named correctly in the reminder. The reminder should read "В Chromium используется микрофон. Начался созвон?" and likewise for Firefox.

This file maps each MeetingApplication case to a stored raw value, a display name and the reminder message. It handles only the six existing cases: zoom, telemost, yandex, chrome, safari and edge. Two more are being added to the enum, chromium and firefox, and placed last in allMeetingApplications, after edge. I could have folded Chromium into chrome, which the old test catalog did. That would show the wrong browser name to the user, and it would make the stored raw value ambiguous. So each gets its own case. The raw values are lowercase "chromium" and "firefox", and the display names are "Chromium" and "Firefox". Both join the browser group in message() and reuse the same "В … используется микрофон" text.

Every switch here needs the new cases. Otherwise rawValue would return "" and the round trip through meetingApplicationFromRaw would break. The Linux catalog table also has to map binaries and Flatpak ids, such as firefox-esr and org.chromium.Chromium, to these cases. Tests should pin the messages, the raw values, the positions in the priority order, and the raw round trip for every case.